The menu-skinning source and its neighbouring control sources do not follow one layout. Some functions are squeezed onto one line and others are not. A few guard blocks pack several statements onto one line. Many calls and conditions run past the project's column limit. Switch cases are laid out in different ways from file to file.

I want these files to read as if one formatter produced them, with no change in behaviour. Then reviews show real changes instead of layout noise, and an automated format check can pass cleanly.

In the menu code, many small helpers are written on a single line with their bodies inline. Examples are MenuRoundHalfEven, SectionIndexOf, ClearMenuBgCache, MenuBgCacheCount, MenusInUse, SetMenusInUse, ForgetSkinableMenus, and the TsSkinableMenus destructor, Skinned and ApplySkinState. CopyPixels32 is worse. Each of its four clamping guards on sx, sy, x and y crams three statements into one braced line, which is hard to scan. Several calls are wider than the column limit used everywhere else. These include PaintSkinSection, CopyBitmapRect, DrawBordersMask, DrawMaskGlyph, WriteSectionTextOnBitmap, BlendKeyedRect and BlendRectAt, plus the long conditions in BuildMenuBg and DrawItem.

The cause is not a logic problem. The code was probably laid out by hand, or under different formatter settings than the rest of the project now expects. The target style probably does not allow short functions or short blocks on a single line. Long argument lists wrap at the limit, with continuation arguments aligned under the open parenthesis. Short case labels may stay on one line together with their statement.

I would rather run the shared formatter across these files than hand-edit the worst lines. Fixing lines by hand leaves the files half-consistent, and the next pass of the tool would rewrite them again anyway. Running the tool once makes the result repeatable, and every file touched ends up in the same shape. That includes the speed button, combo box and skin provider sources that change alongside this one. In those files, the same rules split one-line helpers such as SpeedGoing, ComboGoing and OwnerDrawStyle. The same rules collapse the small switch arms in IsKeyMessage and GlyphRect onto single lines, and re-align the nested ternary in GlyphRect.

The risk is purely that reformatting must not alter meaning, so I check the spots where layout interacts with control flow. The four clamps in CopyPixels32 must keep their order and each must keep all three assignments inside its braces. Some unbraced if bodies now move to the next line, such as the DrawText call in MeasureItem, the checkIndex fallback in DrawItem, and the BlendRectAt call in DrawMenuLineItem. Each of these is still a single statement, so it stays governed by its condition. The wrapped extraLine ternary in BuildMenuBg and the top ternary in PaintAll keep the same operator grouping; only whitespace moves. String literals and numeric arguments must come through untouched, for example the 0.4 blend factor, the 102 alpha, and the section names "MAINMENU" and "BORDERSMASK".

Nothing else in the build has to change, because no signatures, names or headers are affected. If the formatter configuration is not yet committed where the tooling can find it, it needs to be. Without it, contributors will reintroduce the old layout.

For verification, the existing tests for menu drawing and the skinned controls should keep passing unchanged. Beyond that, I want a formatter dry run in check mode over these sources to report no differences. That pins the layout so later edits that drift from it are caught automatically. A whitespace-insensitive comparison of the touched files against their previous contents should also show no token changes at all.